The generate command's unique-puzzle mode gives no way to choose how many worker threads the search uses. A user should be able to set the thread count when generating unique puzzles, and passing that option without --unique should be rejected like the other unique-only options.

Today RunGenerate parses a fixed option table that already marks --grade, --count and --limit-seconds as taking values and --symmetric as a bare flag. When --unique is present it hands the parsed options to RunGenerateUnique. Otherwise it loops over the unique-only options and reports a UsageError saying the option "goes with --unique". There is no thread option at all. I will add --threads to the table as a value-taking option, so it parses the same way --count does. I will also add it to the unique-only list, so the existing error path covers it and I write no special case.

RunGenerateUnique, or whatever it calls, still has to read --threads and validate it, probably with the same bad() helper that reports values such as a non-positive count. That part is outside this function and needs checking. It should also fall back to a sensible default when the option is absent. Tests should pin down three things. First, --threads without --unique gives the "--threads goes with --unique" usage error. Second, a valid value is accepted with --unique. Third, a malformed value is rejected.